When a Layer III frame's main data points back into bytes that were never read, the decoder still decodes scale factors and Huffman lines for it. This happens after a seek, a lost frame or a stream that starts mid-reservoir. The result is garbage, audible as a burst or click. Such granules should come out as silence and keep the filter state consistent, so seeks and damaged streams sound clean.

Right now DecodeLayer3 reads side info and then, for every granule and channel, clamps part23End to ReaderLimit and runs ReadScaleFactors, BandFactors and DecodeHuffman. It does this even when the bit reservoir the frame refers to is not in the buffer. The decoder then reads whatever bytes happen to sit there. It also runs JointStereo on those lines in mode 1. I assume the main-data setup elsewhere sets ReservoirShort when the back pointer reaches past what is held. I still need to check that this flag is computed per pass, since MPEG-2 runs two passes and the second one calls ReadHeader again.

When ReservoirShort is set, I zero Lines for each channel and skip the scale-factor and Huffman decoding. I also skip JointStereo, since it would only act on zeros and stale ScaleFactors. The HybridFilter call must still run. Outputting silence by bypassing the filter would leave Overlap and Subband stale and cause a discontinuity at the next good frame. Running zeros through the filter lets the overlap decay naturally. The ReadHeader call also loses its argument to match the new signature. A test should seek into a stream and check that the first frames after the seek, whose reservoir is missing, come out as near-silence with no spike. It should also check that decoding from the start is unchanged.